The distance command treats every failure the same way. In bulk mode, a pair that cannot be measured prints '*', but nothing explains why and the exit code stays 0. A geocentric or engineering system that can never measure anything only shows up as a '*' on every line. In single-pair mode, the message is a generic "cannot be measured" and no '*' is printed on standard output.

What I want is a distinction between two cases: a system where no distance can ever be measured, and a single pair of points that falls outside the ellipsoid. Each case should name its reason on standard error. Any unmeasured pair should make the command exit with 1. Scripts need that exit code, and users need the reason.

At present, RunDistance builds a CGeodesic from the parsed system and hands bulk input to RunBulk. RunBulk measures blocks of lines and writes '*' for every non-finite distance. That '*' is the only trace of the failure: `failed` is counted and later summarised as "distances could not be measured". The return value, however, depends only on `reader.GetFailedInputs()`. So a file in which every pair fails still exits successfully. The single-pair path prints "the distance cannot be measured in" plus the CRS and returns failure. It gives the user no hint whether the system or the point is at fault, and it prints no '*' on standard output, unlike bulk mode.

The geodesic layer now has `IsMeasurable()`, which is false for empty handles, engineering systems and geocentric systems such as EPSG:4978. In those systems the batch returns nothing at all. For a measurable system, a bad pair (latitude beyond 90 degrees, infinite or NaN values, an easting outside the projection) gives NaN. I check `IsMeasurable()` once, right after constructing the geodesic and before reading any input. An unmeasurable system gets a single message saying that it has neither latitude and longitude nor a projection from them, and the command exits with failure. I prefer this to letting bulk mode emit a '*' for every line, because the fault is in the system and repeating it per line is noise. The measure command makes the same check, so the two commands report the same case consistently.

For a single bad pair, the reason is that the point cannot be placed on the ellipsoid: it is outside the system's domain, or its latitude is beyond 90 degrees. I keep both wordings as file-level constants so that bulk and single-pair mode say exactly the same thing. The single-pair path now prints '*' before the error, so its output matches one bulk line.

In bulk mode, the error has to name a line number. `kinds` covers the lines of the current block, and I am assuming `lineNumber` is the number of the block's last line. That would make the block's first line `lineNumber - kinds.size() + 1`, and each entry k maps to `firstLine + k`. This depends on how lineNumber is advanced in the loop above, which I still need to confirm: it must count passed and bad lines as well as measured ones. To keep a broken file from flooding standard error, I limit per-line messages with the existing `kReportedUnreadable` (5), using the pre-increment of `failed`. The total count at the end still covers everything. RunBulk now needs the CRS text for these messages, so I pass `options.m_crs` through. The return condition then becomes failure whenever `failed > 0` as well.

The help footer has to match the new behaviour. The '*' line should mention that the reason goes to standard error and that the exit code is 1. It should also note that a latitude/longitude system takes its own angle unit, such as grads for EPSG:4807, and its own prime meridian, and that geocentric systems measure nothing.

Tests should check several things. A geocentric CRS exits 1 with the unmeasurable message and prints no '*' lines. A latitude of 100 degrees in EPSG:4326 prints '*', reports the line number, and exits 1. With more than five bad lines, exactly five line messages appear, plus the summary. A single bad pair prints '*' and the unplaced message. Good pairs mixed with comments still produce output line for line. The geodesic-level test already confirms that every failure returns false, leaves the distance untouched, and that the batch gives NaN only when the system is measurable.